Each benchmark file carries its own copy of the same timing helper, and several also duplicate the picture generators. The copies have drifted in signature (template, std::function, duration, time point). The benchmarks should share one timing helper and one set of test pictures, so every measurement is taken the same way and changes happen in one place.

In this halftone/colour-mapping benchmark, Seconds is a local template that reads std::chrono::steady_clock before and after the callable and returns the elapsed seconds as a double. The photo comes from tav::bench::PhotoLike, which is declared in support/photo.h. The other benchmarks each define their own Seconds or Ms: some take a std::function, others take a duration or a time point and convert it. Some also define Ms, BestOfBoth or PatternPicture locally. The bodies are identical or close to it, so they can drift apart and hide differences in how things are measured.

I plan to put the clock helpers in one shared support/timing.h and the picture generators in support/pictures.h. PhotoLike probably moves there from photo.h. Here the file then needs only a using-declaration for tav::bench::Seconds, and the <chrono> include goes. The call sites stay as they are. PhotoLike is still reached through tav::bench, so I need to confirm that it keeps that qualified name after the move. There is nothing behavioural to test beyond the benchmarks building and reporting timings much as before.